Some damaged BMP files pass our row walk, but stb decodes them differently from what the header describes. One case is a pixel offset that points back inside the header, the bit-field masks or the palette. The other is a paletted image with no room for a palette. stb then decodes zeros or rows from the wrong place. These files should be rejected as damaged, not accepted.

Right now walk_bmp_rows checks the compression type and bit depth and then works out row_bytes and pixel_bytes from width, bits and height. It never checks where pixels_at falls relative to the bytes stb reads first. stb reads the header, then the 12 bytes of bit-field masks that come after a 40- or 56-byte header when compression is 3 and bits is 16 or 32, then the palette. After that it skips forward to the pixels. If the offset points back into data it has already read, the skip runs to the end of the data and every row decodes as zeros. So I reject any pixels_at below kFileHeader plus header_size plus those masks, and return "the picture is damaged".

For depths below 16, stb counts palette entries from the gap before the pixels. For OS/2's 12-byte header that is three bytes per entry, and it subtracts 24 rather than 12. For other headers it is four bytes per entry. If the count comes out below one, stb reads the rows from somewhere other than where the header says. I do this count in signed 64-bit so a small gap goes negative instead of wrapping. Tests should cover an offset one byte short of the header plus masks, a paletted image with zero entries counted under both header kinds, and the boundary where exactly one entry fits.